The tonal delay's per-sample loop in KwTonalDelay::process is slower than it needs to be. Every frame it reads and writes its running state straight through the object: the mix and dry ramps, the read and write positions, feedback, the gains and the high-pass filter pointers. The host's left and right buffers are plain float pointers that the compiler cannot rule out as aliasing those members. Because of that, each store to the output forces the state to be reloaded. The loop should run as fast as the plain arithmetic allows, and its audio output and saved state must stay exactly the same.

Right now the block loop in process updates mixLevel and dryLevel by their steps every frame. It folds readPos back into the line when it leaves the range from 0 up to but not including lengthF, and wraps writePos into the range below length. It interpolates the taps from lineL and lineR and writes the new line samples scaled by mixLevel with feedback. It runs the taps through highPassLeft and highPassRight and writes the cross-mixed result plus the dry signal back into left[n] and right[n]. Every one of those member accesses goes through this. Since left and right are float* from the host, each store to left[n], right[n] or the line buffers may, as far as the compiler can tell, have changed feedback, directGain, readStep and the rest. So it reloads them frame after frame and cannot keep the ramps in registers.

My fix is to copy the state into locals before the loop and write the mutable ones back after it. The mutable ones are mix, dry, the read position and the write position. The constants are mixStep, dryStep, readStep, feedback, directGain and crossGain, which I copy into const locals. I also take the two filter pointers into const locals. Their step() calls still touch their own state, but at least the pointer loads are not repeated. The same pattern is being applied to the vinyl and level-delay loops, and I should keep the comment wording identical so all three read alike. I could try __restrict on the buffer parameters instead. But that makes a promise about host buffers that I cannot check, and it leaves member reloads caused by the filter calls in place. Locals avoid both problems and leave the math unchanged.

The arithmetic and its order must not move. The mix and dry increments happen before they are used. The read-position fold must keep its three-step form: fmod, then add lengthF if negative, then reset to zero if still out of range. That final reset is what catches NaN or infinite positions from a restored state. The write-position wrap stays on the same condition. Only these four values are written back: mixLevel, dryLevel, readPos and writePos. The constants are never changed inside the loop, so they need no write-back. The clamp loop that follows works only on left and right, so it does not care about the new locals. The earlier return paths and the setup above the loop stay as they are.

A test should run blocks through the delay and check two things against the current results. The output samples must match bit for bit, across ramping mix and dry levels and a gliding readStep. The state after each block must also match: readPos, writePos, mixLevel and dryLevel. It should also restore a state where readPos is out of range or not finite, and writePos is negative or past the length. Then it confirms that the positions are folded the same way and that the next block picks up from the written-back values.